Several UI tests build their window from a bare component and mark it opaque by hand, even though it paints nothing. Framework assertions are now meant to fail the test they fire in, so these windows should be correct on their own, with one shared definition.

The SegmentSelectors gallery test uses a plain juce::Component as its window, sized to 560 by 310, and calls setOpaque (true) on it. The peer-driven harness does the same before adding it to the desktop. An opaque component that paints nothing breaks the framework's opaqueness contract. Now that test main installs a guard that turns framework assertions into test failures, this could probably surface as one, and it leaves the background undefined in snapshots.

Rather than patch each site, I'll add one shared test window type under the test support folder. It claims opacity and fills its own background, so callers drop their setOpaque calls. Both the gallery and the harness switch to it, and other tests that build a bare window probably need a look too. The gallery test should still render its selectors with no assertion raised by the guard.